Many test files each define their own small helpers for turning UTF-16 text into UTF-8 and numbers into UTF-16 decimals. Some are copies, some borrow another suite's namespace, and the names differ (A versus Utf8). Tests should share one definition with one name, so these conversions stay consistent across suites.

In this file, the recording store's Query wrapper logs each query text through A, and Texts turns a QOArray of CComBSTR into strings with A too. A is not defined here. It is the inline conversion in the liststest namespace that calls MorLib400::Utf16ToUtf8. That liststest helper is being replaced by a using-declaration for testtext::Utf8, so every call to A has to become Utf8, or this file will stop compiling. The conversion itself stays the same. Utf8 probably still wraps Utf16ToUtf8, though that is worth checking in the shared header.

I could keep A as an alias, but that would leave two names for one conversion, which is the thing being cleaned up. Renaming the calls is simpler. The other suites that define their own Utf8 and Decimal, or reach into pathstest for them, need the same switch. The liststest tests that compare message text also use A and must become Utf8. No new test is needed. The existing assertions on recorded queries and texts already show whether the conversion behaves the same.